The program that takes screenshots of the config window has no pictures of the new rules sections. There is the per-prize rules box on the prize tab and the task-wide rules on the base tab. The documentation and visual checks need both views, filled with real example rules on the example data task, so that the rules UI can be seen and reviewed.

Today the screenshot tool builds each preset window, hides or shows it, and calls Save with a name. It has no case for the config form's rules sections. The form has grown a task-rules group on the base tab and an item-rules box on the prize tab. Both are filled from stored rules through config::LoadRules when a task is clicked in the tree. If I only opened the form, both would be empty. So I first store rules for task 1001, the example data task, with config::SaveRules. I build them from real data: a OneOf condition on 部门 (市场部, 研发部) with a quota of two for the first prize, a task quota of five per department, and an exclusion of task 1004's winners.

The first item's id comes from config::SelectItems. If the task has no items, I skip the item rules instead of indexing into an empty vector. A failed save returns exit code 7, matching the other numbered exits, so a broken setup is not hidden. After saving, I call main.LoadTaskList, select the top-level tree item, and call LuckTaskTVClick so the form loads the rules itself. I probably assume the top item is 1001, which needs checking. Then I switch PageControl1 to TSItem and then to TSBase for the two saves. A check should confirm that both images show the rules and that nothing is cropped at the taller size.